A dry run can fail partway when another update run works in the nodelist directory at the same time and replaces or removes the list instance the dry run is reading. The dry run should keep working from a stable copy of the current list. It should still give a sensible result when that instance disappears.

Right now, once the dry run has picked the current instance through `newestInstance`, every later step reads that file straight from the nodelist directory. A concurrent real run can replace it at any point. When that happens, a later read by the dry run hits a missing file, and the dry run reports a failure that says nothing about the list itself. I want a function declared next to `newestInstance` and `removeReplacedList`. It copies the instance into `pass.installDir` and returns the copy, and every later step reads that copy. A list the dry run staged itself is already private, so it is returned as is.

If the copy fails with ENOENT, the other run has probably swapped the list. So I look it up again with `findNodelist` and retry, a bounded number of times. If nothing is found, I return none. If the copy fails for another reason, I fall back to reading the list in place, and the step that reads it reports why it failed. Tests should check that the dry run reads the copy, that a vanished instance leads to the newer one being picked up, and that none is returned when no instance is left.